Searching formulae with many elements at high m/z can run for minutes. For example, C H N O S P Cl Na up to m/z 2000 in a very narrow window. Today the search only hands back a finished list. A caller cannot see formulae as they are found, stop once it has enough, learn how far along the search is, or call it off. I want a streaming form of the search: it delivers each formula in the same order the list would have, stops when the receiver asks, and reports progress that never goes backwards. If the progress report declines, the search should cancel promptly and say it was cancelled.

Today `core::SearchFormulae(query, limit)` returns a vector holding what the literal walk records, in walk order, capped at `limit` or uncapped with `core::kUncapped`. The tests pin that against a literal walk of the box of counts. Nothing lets a caller watch the walk or interrupt it. That is fine for the crowded and small queries these tests use. It is not fine for eight elements sized by `core::DefaultMaximum` up to m/z 2000: the box holds about 1e17 count combinations, and the literal walk takes minutes. An interface waiting on that needs both partial results and a way out.

So I am adding `core::VisitFormulae(query, visitor, progress)`. The visitor is called per formula and returns `core::SearchVisit::Continue` or `Stop`. An optional `core::WorkProgress` is asked `KeepGoing(fractionDone)`. The call returns a `core::WorkStatus` of `Finished` or `Cancelled`. I want `SearchFormulae` to remain the same answer, so the tests compare the streamed sequence element by element against it: counts, m/z and electron class.

Alongside this, the search gets a residue-based completion filter, which by default it builds only once the walk has run long enough to repay it. I also want a better estimate of table entries, which uses a simplex bound where the mass limit cuts the box. Those changes make sparse, narrow queries cost roughly what they hold. That matters for the streaming tests: a sparse eight-element query at m/z 1000 with ±0.000005 must finish quickly enough to compare in full. The randomized tests elsewhere cover the filter's correctness.

The visitor test checks two queries. One is the crowded C/H/N/O query at 500 ±0.5, which holds far more than 200 formulae. The other is the sparse eight-element one at 1000. For each, the streamed sequence equals the uncapped list, and stopping after the seventh visit yields exactly seven formulae whose last matches `all[6]`. That pins that the visitor is not called again after `Stop`. Stopping by the visitor is a normal end, so the status must be `Finished`, not `Cancelled`. The helper asserts this on every run.

For cancellation I need a query that cannot end early by any shortcut. The eight elements at m/z 2000 with zero tolerance would be cheap if the filter's grid could prove the window empty. Shifting every mass by 1.234567e-7 u puts them off the grid, as a Jx mass with many decimals can be. Then the walk genuinely runs for minutes unless cancelled. A `CancelAt` progress answers false at its n-th question, for n of 1, 2 and 5. Each run must return `Cancelled` and have asked exactly n times, so nothing is asked after false. The fractions must be sorted, the first at least 0, and the last below 1. The edge case n = 1 checks that a cancel at the very first question is honoured.

Finally, a progress that always answers true must see the search through. The case is 500 ±0.000005 with the eight elements, where the comment notes 21 formulae. It must return `Finished` and visit exactly as many formulae as `SearchFormulae` returns. It must also ask at least twice, with fractions never falling and ending at exactly 1.0. Building these queries needs `core::LookupSymbolText` from the formula parser header, plus the element table's `lightMass` and `valenceElectrons`, so the test file gains that include. I am also extending the file's header comment to describe the streaming tests.